The converter writes only one flavour of XML: the form a Final Cut style importer reads. Other editors that import the same xmeml miss pieces of it. They want file URLs for media, complete effect and rate descriptions, track states, and one description per media file and per sequence. Callers need a per-request option to ask for this fuller form, while the default output stays exactly as it is. Relative media locators should resolve next to the AAF file, as EDIUS does. Input, output and title paths with non-ASCII names should also work reliably.

Today a conversion runs through `ConversionThread`, then `OpenAafFile`, then `RunConversion`, then `BuildAndSave`. `BuildAndSave` creates an `FCInterchange`, fills its xml document and saves it. The only per-request choice that reaches it is `renameAviToMov`, so every caller gets the same output whatever importer will read it. Adding a second output flavour means carrying a new choice from the request all the way down to the place where the document is written.

I plan a boolean on `ConversionRequest`, defaulting to false and documented as the form other importers read whole. It gets passed through `RunConversion` into `BuildAndSave`. In the header, `RunConversion` takes it as a defaulted trailing parameter, so existing callers that use the steps one by one compile unchanged and keep the plain form. I could thread a new argument through every writer function instead. But the writers already share the `FCXmlDocument`, so I'd rather hang a non-owning pointer to the portable-form state on it: null means plain, set means portable. Each writer can check that one place. `BuildAndSave` owns that state in a `std::optional` on its own stack and emplaces it only when asked, so the plain path pays nothing.

The portable form needs a base folder for relative locators. EDIUS resolves them against the folder holding the AAF file, so I'll compute that from `g_aafPath`. I make it absolute first; if `std::filesystem::absolute` reports an error I fall back to the path as given. Then I take its parent. The state is built before the `g_aafFile` null check, which is harmless because that early return just discards it. Both the optional and `interchange` are locals of the same function, so the pointer stays valid for the whole build and save. Probably nothing in the interchange's teardown reads it, but that is worth a look.

Paths are the other half. `IsTheInputFile` hands raw `std::string`s to `std::filesystem::equivalent`, and `TitleFoldersFor` builds a `std::filesystem::path` from `request.inputPath` and converts back with `.string()`. On platforms where a narrow string is not treated as UTF-8, non-ASCII names can then be misread. The project's platform helpers `PathFromUtf8` and `Utf8FromPath` exist for this, so I'll route both through them. The empty-parent case in `TitleFoldersFor` still yields ".". The title loader is moving to the platform `InputFile` reader at the same time, so title lookups follow the same convention.

Nothing changes for the log. The request comment says the log is the same in both forms, and the error handling in `RunConversion` and `ConversionThread` stays as it is. The refusal to overwrite the input file also still runs before any building. The new includes here are `<optional>`, the platform files header and the portable-form header.

Tests should pin down several things. With the option off, the output must match what the plain path writes today, byte for byte. With it on, a relative locator must resolve against the AAF file's folder, including when the AAF path itself is relative. `RunConversion` called without the new argument must behave as plain. `IsTheInputFile` must still refuse an output that names the input under a non-ASCII path. `TitleFoldersFor` must return the input's folder in UTF-8, or "." for a bare file name, followed by the user's folders.